The air shelf keeps a variable-length set of per-channel JUCE IIR filters. Preparing it may allocate, and a caller can only read its coefficients per channel. It can only be run as a whole buffer, not interleaved frame by frame with other gliding stages. The shelf should serve one or two channels and prepare without allocating. It should expose a single coefficient set and let a frame loop step its gain glide and drive its filter directly. It should still glide the gain over 2 ms exactly as before.

Right now AirShelf::prepare resizes a std::vector of juce::dsp::IIR::Filter to the channel count. It then resets every filter so that state sizing happens up front. setGainDb designs one high shelf and copies it into each filter's coefficients. process hands the ramp, the current gain, the filter vector and a redesign lambda to the generic processGliding helper. So prepare can allocate, every channel carries an identical coefficient copy, and the only way to drive the shelf is one whole-buffer call. Nothing outside can step the ramp frame by frame alongside other stages.

I'll swap the vector for a single StereoBiquad and clamp numChannels to between 1 and 2 in prepare, which lets prepare become noexcept. setGainDb then calls biquad.setDesign with the designed shelf, and prepare ends with biquad.reset(). I'll add advanceFrame, which redesigns only when followRamp reports the gain moved. I'll also add isGliding, filter() and getNumChannels, so a runGlidingFrames-style loop can drive the shelf next to other stages. process delegates to processGlidingBiquad. SmoothedButterworth gets the same treatment, so both stages share one frame protocol. I prefer this to extending processGliding with more callbacks. The callers of getCoefficients(channel) need updating to the channel-less form.

The edge cases are a prepare with zero or negative channels, which should become one, and more than two channels, which should be capped at two. That cap means surround input is no longer filtered past the second channel. Callers probably need a look to confirm they never pass more than two. Tests should pin three things. The coefficients after prepare should match a flat shelf. A gain change should glide and settle on the designed target. Mono and stereo buffers should produce the same output as the old per-channel filters.